The welcome-screen test is meant to prove that the app shows its welcome screen while the directory question is still unanswered, and not the guide that follows. Today it only checks for the welcome text, and it may take its snapshot before the question has really reached the simulated directory. It should confirm both.

The test in ShellTest delays line 0 of the simulated directory by an hour and launches. It then runs the driver until the directory's requestCount is above zero, settles, checks that "澜石金银" is on screen and saves the "welcome" snapshot. My worry is that requestCount probably goes up when the shell issues the request, not when the request lands on the delayed line. If so, the test can settle and snapshot while the exchange is still in flight. It also never checks that the guide is missing, so a shell that skipped ahead to "立即体验" before the directory answered would still pass. I will wait on sim.directory().line(0).arrivals() > 0 instead. That ties the wait to the line whose delay keeps the answer back, which is the state the test claims to capture. I will keep the 10 limit.

After settling I will assert that no view has the text "立即体验". The failure message will say the guide came before the directory. I also want to move the ShellFixture include so it sits in sorted order with the other headers.